When the queue starts after a crash, an attempt that was merely under way when the machine died is treated the same as a death that should count against the file. Only deaths that count should make the start rewrite the attempts record, and the planted-file protection around that rewrite must keep being tested.

The test PlantedFilesAtTheRecordsRewriteName seeds each queue with a scheduled file, 0001.20240101120000_0.crashed.sh. It also writes a .attempts record whose live entry is keyed "A", with count 1, the file's inode and its name. It then plants something at the record's rewrite name and checks how start copes. The test only means something if start actually rewrites the record. I am changing start so that an "A" entry, an attempt begun before a crash, is probably no longer treated as grounds for a rewrite. The test would then pass without ever reaching the planted file, and it would quietly stop guarding anything.

So rather than loosening the check or adding a special case in start, I seed the record with an "N" entry instead. That is a death that counts against the file, and it still forces the rewrite. Count, inode and name stay the same, and the inode still has to come from the scheduled file so the entry reads as live. The comment needs to say the same thing. A separate test should probably pin down that an "A" entry alone leaves the record untouched.